The calendar preview is rebuilt often, for example while settings are being changed, and turning it into JSON costs more than it should. Every field and separator goes through chains of string concatenation that create and discard temporary strings. A month view with lunar dates, holidays and events therefore does many small allocations just to produce one string. I want the preview JSON built with far less churn. The output must stay byte-for-byte the same: the same keys, order, spacing, escaping and null/true/false values, because whatever reads this JSON depends on that exact shape.

Right now previewJSON builds its result with expressions like `std::string(i ? ", " : "") + "{\"date\": \"" + isoDate(day.date) + ...`, and then uses `+=` to add each to `json`. Each `+` in those chains can make a fresh temporary string that is copied into the next one before being added. Doing this per day, per holiday, per event, per colour and per unmatched holiday means most of the work is allocating and copying short strings, not formatting data. The end of the function, `return json + "]}"`, also builds one more full-size string. The same pass through the preview path also swaps the holiday map for a directly indexed vector and stops using mktime. This function is the remaining place where a lot of time goes on allocation.

My fix is to keep a single `std::string` and append every piece into it in order. I'll reserve 4096 bytes at the start so a typical month does not keep growing the buffer. A larger preview is still correct, because the string grows on its own after that. Chaining `.append(...)` calls returns the same string each time, so no intermediate strings appear. The values that really are strings, such as `isoDate`, `jsonString`, `hexColor` and `std::to_string`, are still made as before and appended once each. I'm not adding a streaming writer or an ostringstream. A stream would add its own overhead and formatting state, and appending is the least change from what the code already does. The literal text stays in the same order, so checking the result against the old version is simple.

The main risk is changing the output by accident. I have to keep every separator exactly as it is: `", "` between items but not before the first (the `i ? ", " : ""`, `h ? ...`, `e ? ...` conditions), the space after each colon, and the quote marks around `view`, `today`, colour hex values and `type` but not around numbers. `lunar` still has to print as `null` when there is no lunar date, and `leap` as the bare words `true`/`false`. The holiday `type` still comes from `typeName(...lunar)` for both day holidays and unmatched ones. Breaking the long lines into two to four `append` statements is only for readability. The order of the appended pieces must match the old order exactly.

The return deserves care. `json.append("]}")` returns a reference, so the return copies the finished string once. That is about what `json + "]}"` already cost. I could add the closer and then return `json` by name to let it be moved. Either way the bytes returned are the same.

No callers need to change. The signature and the returned text stay the same, and the helpers such as `jsonString`, `isoDate`, `hexColor` and `typeName` are used exactly as before. I should still check whether any other serializer in this file, previewGrid for example, builds strings the same way and would benefit too. I'll keep this change limited to the JSON path.

A test should compare previewJSON's output to an exact expected string for a preview that covers every branch. It should have week and month views, several colours, a day with a lunar date that is a leap month and one without a lunar date, days with zero, one and several holidays of both types, days with several events, and several unmatched holidays. It should also include empty colour, day and unmatched lists, so the bare `{}` and `[]` forms are checked, plus titles and names that need escaping, so `jsonString` is still used everywhere it was. A preview large enough to exceed the reserved size would confirm that growing past 4096 bytes leaves the output unchanged.